Picking POIs on the map with a Shift-drag can freeze the manager window for a very long time. A rectangle over a large part of a big file, with the table sorted so the picked points are spread across it, can take minutes before the table shows the selection. Picking should be quick even with a million points, and it should never keep the window from handling its events for long. The manager benchmark should also measure this case. It should report how long the pick takes, how many rows and ranges end up selected, and how long the thread was blocked, against the same 50 ms target as the other steps.

Today frmManager::pickOnMap builds a selection of the picked rows and hands it to the table's selection model with ClearAndSelect together with the Rows flag. The ranges it builds already cover whole rows. With Rows set, though, the selection model expands each range to full rows and merges it against the ones already there. When the table is sorted by something unrelated to position, a map rectangle turns into a great many separate ranges. That merging then grows far worse than linear, and for a rectangle over a million points it runs into minutes on the GUI thread.

The simplest fix is to drop the Rows flag and pass only ClearAndSelect, because the ranges are already row-wide. The alternative is to keep the flag and try to reduce the number of ranges first, for example by coalescing adjacent rows. That does not help when the sort really scatters the points, and the many ranges are exactly the expensive case. I also don't want to move the selection work off the thread, since the selection model belongs to the GUI. I'll leave a comment at the call explaining why the flag is missing, so nobody adds it back. One thing still needs a check: whether the ranges really span every column, including any columns that are hidden or added later. If a range is narrower, rows would be only partly selected once the flag is gone.

The benchmark has to reproduce the bad case. After the sort step, I'll set the sort indicator to column 3, which the comment I add describes as the label. Then I'll wait for the manager to settle and for the MapPane named "mapPane" to report it is rendered. I'll take the pixel positions of the rectangle's corners by projecting latitude 85, longitude -180 and latitude -85, longitude 0 through WebMercator and the map's view, so the rectangle covers the western half. The drag is a Shift press, a move to the midpoint, and a Shift release, sent once inside the untilDone predicate. The predicate then waits until the "tblPois" selection model has a selection.

For the report, I'll sum the heights of the selection ranges and count the ranges, so the output shows that the picked rows really are scattered. If the count comes out as a single range, the run has not exercised the slow path. The longest blocking time for this step is kept as pickBlock and reset before the delete step. It is then added to the final maximum and to the summary line, between sorting and deleting.

On edge cases: if the rectangle picks nothing, hasSelection never becomes true and the wait would not finish. With half the map over a million points that should not happen. Still, the wait depends on the map having rendered, and that is why I wait for isRendered first. The benchmark should pin down that the pick finishes in reasonable time, and that the event gap stays within 50 ms while it runs.